When the player's tracks are looked up on the mapped drive, links inside the music folders are followed wherever they point, so a track can resolve to a file that is not on the player at all. Tracks should only ever resolve to files on the player: a link to another folder on the player is fine, one that leads off it must count as not found.

PlayerFiles::FindLocation takes a colon-separated location and finds the matching file under the player root, folding letter case. As far as I can tell it follows any link it meets on the way and trusts wherever it lands. Playing and copying then open whatever that is, even when it is off the player. The check belongs in the lookup itself, so play and copy can rely on it and need no checks of their own. That lookup must still accept a player root that is itself reached through a link. POSIX symlinks can be tested in the ordinary unit tests, but Windows links and junctions resolve differently, so I also want a case here on a real drive letter under Wine.

This test file needs device/DevicePath.h for PlayerFiles. scripts/test-windows.sh has to plant two folder links in the fixture: F98 pointing to F00, and F99 pointing to a folder off the player. The test first asserts that F99 exists, so a fixture without the links fails instead of passing trivially. It then expects a file reached through F99 to be missing, and prints the path if one is found. Finally, a file reached through F98 must be found with the same size as the same file reached directly through F00.